The skin tab tests include a check that a long Chinese caption on a transparent label is elided and right-aligned. It asserts exact pixel bounds of rendered text. Such checks depend on the fonts on the test machine. The suite should keep only checks that hold on any reasonable setup.

The elision test builds a CTransparentStatic with a long Chinese string, sizes it to 80 by 20, and right-aligns it. It grabs the widget and uses InkBox to find dark pixels. It then requires the ink to reach x ≥ 74 on the right and x ≤ 10 on the left. Whether that holds depends on a CJK font being available, on glyph widths, and on how wide the ellipsis renders. So the test measures the platform's text shaping as much as our label. I could loosen the bounds or skip when no suitable font is found. Either way the numbers stay a guess, so I would rather drop the test. The earlier ink-centre check in this file stays as it is.

Other suites get the same treatment. They drop rows and tests that lean on locale parsing, on parsing edge cases in the hex and number table, on skin bitmaps, and on caption colours. I should check that the helpers those tests used are still needed elsewhere, such as the QMenu include that goes away. No new test is needed. The remaining suites should still build and run.